Several tests check that a failed save keeps the older file and reports the failure. They force the failure by putting a folder at the record's fixed ".tmp" name. Saves now write to a uniquely named temporary file, so that no longer blocks them. These tests need a dependable way to make every save fail, as on a full disk.

Today the failure tests mkdir a folder at the record's path plus ".tmp" and expect the save to trip over it. The save code now builds each temporary name from a random token and opens it with O_EXCL. On EEXIST it tries another name, up to 100 attempts, so one planted folder is simply skipped. Planting folders at every possible name is not workable, and a read-only per-user folder probably means nothing when the tests run as root. A file-size limit of 0 matches a full disk closely: the temporary file is still created, but its first byte is refused, and the write path has to handle that.

I add an RAII helper to the test support header. It lowers the soft RLIMIT_FSIZE to 0 and keeps the hard limit, so restoring the old limit needs no privilege. It also ignores SIGXFSZ while it lives, so that a write, including the test program's own file output, gets EFBIG instead of ending the program. The destructor puts back both the limit and the previous handler, and copying is deleted. The save code only sets the signal to ignored when it is still at its default. The helper restores its own saved handler afterwards, so it does not depend on that. In two of the tests I scope the helper around the failing save; in the clear test it lives to the end of the test. The tests should still check that the reported message appears and that the older record stands. I drop the now unused sys/stat.h includes and the rmdir cleanup. Whether the refused temporary file is removed afterwards still needs a look.